When a scheme, reference or other file in a name-list screen cannot be deleted (for example because it is read-only on the card), the delete command tells the operator that the data were not saved. That message is wrong and misleading. The operator should instead be told that the file was not deleted. The row should stay in the list, and the file should stay on the card.

The shared name-list template handles the delete command. It asks the delete question, calls Self().DeleteFile(row), and on failure shows MESSAGE_FAILURE with SCREEN_SAVE_FAILED. That text belongs to failed writes, so a card with a read-only scheme file reports a save problem when nothing was being saved. I will give the failure its own text, a name-list constant next to the other NAME_LIST_ ones, with value 50117. I will show that text instead of the save-failed one. I will not add a per-screen override: the wording fits every list that deletes a row's file, and fixing it in the template covers the scheme and reference lists together. The language files probably need string 50117 in each language, and that still needs checking.

The reference list test that expects the last box of a failed delete to read 50015 has to change to the new text. For the scheme list I will add a test that writes the settings, makes "Train 5 cars.sch" owner-read-only, and selects that row. It answers both boxes with the first button and presses Delete. The test should pin the two boxes in order, the delete question (50032) and then the not-deleted text. It should also check that the new text really differs from SCREEN_SAVE_FAILED, so a shared string cannot hide the bug. Finally it should check that the row is still listed after the attempt and that the file still exists.